Opening a list file that was saved on Linux, with a bare LF ending each line, should work like opening one with CRLF. Every line should be read, the dates normalised, and the file rewritten with CRLF. A list exported from the free edition (semicolon-separated, in Latin-1 or in UTF-8 with LF) is not a list of this program. Opening one should change nothing and say so, pointing the user to "Datei" > "Import von Tovalineroen aus der Free-Version". A semicolon inside a name in a real list must still open normally.

The loader splits a list file into lines, fields separated by "~", and checks each line for binary data and tabs, reporting "Zeile N …". I need to confirm exactly how it treats a lone LF today. Probably it is not taken as a line end, so a Linux-saved file either collapses into one line or is rejected. The fix is to accept LF as a line end alongside CRLF and the lone CR the loader already handles. That must not disturb the line numbers in error messages. A NUL in the second LF-separated line has to be reported as line 2. An empty line between LF-ended lines still counts as a line. A final line with no terminator must still be read. Saving keeps writing CRLF, so an LF file comes back with CRLF endings.

The second need is free-edition lists. They use ";" between fields and have no "~". A real list can legitimately contain ";" inside a name, as in "Anna;Lena~Meier~…", so simply spotting a semicolon is too blunt. The check has to recognise the shape of a free-edition line, probably several ";"-separated fields with a date-like last field and no "~", and only then refuse. The message should name the import menu item so the user knows what to do. This check also has to run before the per-line checks. Otherwise the Latin-1 umlaut bytes in such a file could be caught first and the user would get a misleading binary-data complaint.

In the open-and-save tests I want three things pinned down. An LF-only file opens and is rewritten with CRLF and zero-padded dates. A ";" inside a name round-trips unchanged. Both the Latin-1 CRLF variant and the UTF-8 LF variant of a free-edition list leave everything untouched and show the import hint. The list-file tests should cover LF round trips, including a blank line and a missing final terminator, and the NUL line number with LF endings.